The reference intake table attaches the vitamin A tolerable upper level (3000 µg) to VITA_RAE, total retinol activity equivalents. The authorities set that limit for preformed retinol only, and carotenoids are not bounded. As a result, anyone eating plenty of carrots or leafy greens is flagged as exceeding the upper level even though no limit applies to that intake. The upper level should move to preformed retinol (RETOL), available for adults of either sex. VITA_RAE should keep its population reference intake but carry no upper bound.

The choice table in the tests records, for each source and nutrient, the recommended value, its kind, and an optional upper level. At present the E rows for VITA_RAE give the male entry (60, non-female) an upper level of 3000, while the female entry at 60 has none. The profile-lookup test also expects VITA_RAE for a 30-year-old woman to resolve to 600/600 PRI with an upper level of 3000. So the data currently puts retinol's limit on a measure that includes carotenoids, which overstates risk for plant-heavy diets. The upper level belongs to preformed retinol, which the foods data probably reports as RETOL.

I will move the bound to a separate RETOL reference. It has no recommended value or kind and only an upper level of 3000, from the L source for women of 30. The upper level probably has to apply to men too, but these tests only fix the female case. I could have kept VITA_RAE's upper level and subtracted carotenoids at evaluation time. That would mix conversion logic into the reference layer, and the lookup already works per nutrient code, so a distinct row is simpler and more honest. The real reference table, which these tests read through table(), probably needs the same move: the VITA_RAE upper level removed and a RETOL row added. The lookup must tolerate a row with an empty kind and no recommended values. That edge case needs a check in referenceLookup.

The tests should pin down three things. The male VITA_RAE choice keeps 750/750/570 but now has no upper level. A RETOL choice resolves with an empty kind and 3000 as its only value. In the profile test, with a RETOL µg row added to the nutrients, VITA_RAE keeps its PRI of 600 without an upper bound and RETOL reports only the upper level of 3000. Both rows keep the same trailing flag in the profile cases.